`velkor --help` and `velkor --version` should print the usage or the version and exit with status 0, even on a machine with no display. At present the program starts the Qt application before it reads any arguments, so neither can be answered without a display. Separately, a `--screenshot` run currently writes into the user's real settings. It can change their recent files and autosave interval and leave recovery copies behind. Screenshot runs are meant for documentation and checks, so they must leave the user's settings and data exactly as they were.

At the moment `main` builds the `QApplication` first and then sets the application and organisation names. It does nothing with the command line before that. Constructing `QApplication` needs a platform plugin, so asking for help or the version on a headless machine fails before the program can print anything. I want `--help`/`-h` and `--version` handled in a small scan over argv before any Qt object exists. The scan writes the usage to stdout with `fputs`, or prints "velkor" followed by `VELKOR_VERSION`, and returns 0. I still need to check that the build defines `VELKOR_VERSION` for this target. The usage text should list the options the GUI takes and point batch work to velkor-cli.

For screenshots, the settings are probably written through `QSettings` keyed by the organisation and application names, and recent files, the autosave interval and recovery copies all end up in the user's config and data folders. One fix would be a "don't persist" flag checked at every write, but those writes are spread across the shell and a new one would easily miss the check. I would rather redirect `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` into a `QTemporaryDir` before `QApplication` is constructed, so that Qt's standard paths resolve there from the start. I keep that directory in a `std::optional` in `main`, so it lives for the whole run and is removed when `main` returns. If the program ever leaves through `std::exit` instead, the directory would not be cleaned up, so that path needs a look.

There are some edge cases. If the temporary directory is not valid, I leave the environment alone, and the run then falls back to the real folders. The redirection only affects platforms that read the XDG variables, so elsewhere a screenshot run probably still touches the real settings. `HasOption` matches any argument exactly, so a file literally named `--screenshot` would also trigger the private home. That is harmless. With both help and version present, whichever comes first wins.

Tests should check two things. `--help` and `--version` exit with status 0 and print the expected text with no display platform available. A screenshot run against a seeded settings file leaves that file and the recent-file list unchanged.